Starting the program hangs if the settings INI path is a FIFO. A device such as /dev/null in that place silently swallows the settings on save. A writable INI inside a read-only folder only fails when saving at shutdown. Such files should be left untouched, and the user should be warned at startup.

Right now IProfileFiles::read only distinguishes Ok, Missing and Failed. The real implementation does a plain blocking open, so a FIFO blocks until a writer appears, and /dev/null reads as an empty file. canWrite only tries opening the path for append, and a device passes that, so it looks writable. It also says nothing about the folder. The save replaces the file with a new one written beside it, so a read-only folder only shows up as a failed save at shutdown.

I will add a NotAFile result, open non-blocking, and fstat for S_ISREG. I will also add a virtual canReplace that defaults to canWrite, so test doubles keep working. The real version tries mkstemp beside the resolved target rather than access(), because root, ACLs and read-only mounts only answer truly on a real attempt. ProgramSettings::Open has to prompt on NotAFile and never write. Profile::load must treat NotAFile as failure. Tests should pin down the FIFO case, the /dev/null symlink case, and the read-only folder case run as a non-root user.